Turned column titles (90° or 270°) cannot sit inside a fixed, ruled cell. The layout always shrinks or grows such an element to the size of its turned text, and it wraps the text against the cell's width instead of its height. So a register-style header with bordered cells never tiles. A second problem: when a cell both grows with its own text and follows the band's height, it does not push the band taller, and it can end up at a different bottom from its neighbours. Turned titles should stay in their cells, placed by alignment, and a row should line up when one of its cells grows.

At the moment `layoutBand` handles any non-zero angle the same way. It breaks the text with `e.wordWrap ? r.width() : 0`, measures the block, and replaces `r` with a rectangle of the rotated bounds' size at the original top-left, using `g.origin` as the text origin. That works for an auto-sized label. For a ruled header cell it is wrong twice over. A quarter-turned title runs along the cell's height, so wrapping against the width cuts lines far too short. And replacing the rectangle throws away the cell's geometry, so its border no longer matches the columns beside it or the group title above it.

My plan is to split on `e.autoSize`. Auto-sized elements keep today's behaviour: the rectangle becomes the turned text's size. For a fixed cell the rectangle stays. I compute the room left over, meaning the cell size minus the rotated bounds, and offset `g.origin` by that room according to `e.alignment`: right, or half for a horizontal centre, or zero, and the same vertically for bottom and vertical centre. The wrap width for a fixed upright cell (90 or 270) becomes the rectangle's height. For other angles I keep the width, because there is no clean axis to wrap along. The text may not fit even after wrapping. When the room is negative by more than about one unit I set `it.clip`, so the painter keeps the text inside the border. The tolerance stops rounding in measurement from clipping text that really fits. I could shrink the font or let the cell grow instead, but a ruled register has fixed column widths, so clipping is the honest fallback.

The second issue sits in the band-growth pass. Elements with `stretchWithBand` are skipped when computing `origMaxBottom` and `finalMaxBottom`, so a long theme cell that also has `stretch` never makes the band taller. Then every stretch-with-band item gets `growth` added to its current height. For a cell that already grew with its text, that overshoots the row. So I will let such an element count toward growth when it also stretches. When growth is positive, a stretching one gets its height set to the larger of its own height and the distance to `y0 + original bottom + growth`. Its neighbours keep the plain `+ growth`. That way the whole line shares one bottom, and a cell that is already taller is never cut down.

A small extra: in `startPage` I reserve items on a new page based on the size of the previous page. Listings repeat, so this saves reallocations. It does not change the layout.

The report that drives all this probably needs its header reworked to use fixed cells under group titles. Rendering should apply fonts cheaply, since a ruled page draws many small items. A test should lay out both parts and check several things. The titles must sit side by side with full borders and reach down to the numbers row at the same width. There must be no gap or overlap under the group titles. A 40-character theme must wrap, and every cell in its row must end at the same bottom.